Sections, breaks and break-outs now compute instead of being refused, and views can be shaded into pictures. The benchmarks only time plain views and moving a view, though. So we have no numbers for how a section scales on a large plate or an assembly, or for how the cost of a shaded picture grows with its size. Please add timings and peak memory for full and offset sections, each combined with a break and a break-out, on both the 10k-face plate and the 50-part assembly. Also add timings for shaded pictures of the large plate at a small, a medium and a very large width.

The benchmark file times a view's computation on drilled plates of about 1k to 10k faces and on an assembly of 50 placed parts. It also times moving a computed view, and it reports peak memory. Until now a definition with a section, detail, crop, break or break-out was refused outright with "sections, details, crops and breaks are not available yet". That refusal is gone. `piecesFor` now cuts the shown bodies through `sectionPieces` and trims them in a later stage for details, crops, breaks and break-outs. These stages run boolean cuts on every shown body, so on the 10k plate they may easily dwarf the projection. Nothing measures them yet.

I want one definition builder, `sectionView`, that the plate and assembly benchmarks share. It looks from the front (toEye 0,-1,0, up 0,0,1) with the visible style. The cut runs along x at a given `y` with depth along z and look along +y. The full cut is a straight line from x = -10 to width + 10, overshooting the parts at both ends. The offset cut steps to `y - step` at half the width, so it takes the longer path through the stepped cutting code. On top of the section I put one break, across x from 0.2 to 0.6 of the width with a gap of 8, and one rectangular break-out near 0.8 of the width. Combining them in one view measures the whole pipeline in one pass. That matches how such views are built, and it keeps the argument space small: 0 for the full cut, 1 for the offset cut.

The break-out depth needs care. Its depth counts from the uncut model's front, not from the cut face, so to go 2 mm into the cut face the depth has to be `y + 2`. I will comment on this, because otherwise the break-out would probably either remove nothing or look like a mistake. The cutting lines must also actually cross material. If the section leaves nothing to show, the view is now refused with "the section leaves nothing to show…". So for the plate I take the width from the body's bounds and cut at y = 303 with a step of 150. For the assembly, 50 copies of a 20-hole plate sit on a 10 by 5 grid at 40 mm spacing, staggered in z. There I cut at y = 95 with a step of 40 across a width of 390. If any of these values turned out wrong, `SkipWithError` would surface the refusal message instead of timing an empty run.

For shading I use the 10k plate seen from above. `shadeView` takes a `PlacedView` with bounds and a target, so I compute the view once before the loop to fill those in. That needs the `placed_view.hpp` include. The benchmark argument is the wanted picture width in pixels, margins included, so the resolution is (range − 2) divided by the view's width. I assume the picture carries a pixel of margin on each side; that still needs a check against `shadeView`. Since rounding could make the real width differ, I record the width of the last picture as a `width_px` counter instead of trusting the argument. The sizes 64, 1024 and 4098 cover a tiny picture, a typical one and a very large one, where memory probably dominates. The peak_MiB counter shows that.

The header comment at the top of the file should list the new cases, so the file still says what it measures.

These are benchmarks, not tests, so they pin down no values. What they guarantee is that the section and shading paths run to completion on large inputs. A refusal or error shows up as a skipped benchmark with its message, and the counters give face count, picture width and peak memory to compare across changes.